When a USB camera's cable is pulled, the transfer in flight often fails with EPROTO, ESHUTDOWN, ETIMEDOUT or EIO a moment before the video node disappears. Today only ENODEV counts as the camera being gone. The other errors surface as ordinary call failures on the control path, and as a stream failure rather than a lost device while streaming. Such an error during an unplug should read as the camera lost everywhere, as ENODEV does. The same error from a camera that stays plugged in must remain that call's own failure.

Right now V4l2Device::Ioctl hands back whatever the door returns, and Call converts that errno directly, so only ENODEV maps to a disconnected device. The stream loop in V4l2Stream::Shared::Run also compares against ENODEV alone after DQBUF and after requeueing. A pulled cable usually shows up first as a USB protocol or timeout error, so clients see E_FAIL or a stream failure instead of EC_DEVICE_LOST. This is a race in the USB core: the error arrives before the node is torn down.

I don't want to treat every EIO as unplugging, because a firmware fault on one control would then look like a lost camera. So I'll add a shared predicate, NodeIsGoingAway(door, fd, error). ENODEV and ESHUTDOWN count as gone outright. EPROTO, ETIMEDOUT and EIO count only when a follow-up VIDIOC_QUERYCAP returns ENODEV. That probe runs once immediately and once more after a short settling wait (30 ms) for the USB core to finish. Anything else is passed through unchanged. The predicate should take the door and fd rather than be a member function, so the stream thread can call it on its own descriptor. V4l2Device::Ioctl rewrites a going-away error to ENODEV, and Call should route through Ioctl so the control path gets the same behaviour. The sleep only happens on an error that is already ambiguous, which is an acceptable cost.

The fake kernel needs an "unplugging" firmware setting that fails the next camera transfer or stream dequeue with a chosen errno and then removes the node. Error-name parsing should be factored out and ESHUTDOWN added to the name table. The test should cover each of the four errors: the control query must yield the disconnected HRESULT and the stream must post EC_DEVICE_LOST. An injected EIO control fault on a camera that stays must still give E_FAIL.